The chart lookup header has two entry points for the same answer. One returns a gender value, and the other returns the English text "Boy" or "Girl" using 16-bit arguments. Callers should get only the gender value under one name, so that wording is chosen where replies are built, not in the chart lookup.

Today the header declares LookUpChartGender(int, int), which returns an optional kq::Gender for ages 18 to 45 and lunar months 1 to 12. It also declares LookUpGender(int16_t, int16_t), which wraps that call and turns the result into a string_view through kq::GenderText. The text version ties the lookup to English and forces callers onto int16_t. The reply-building code is now choosing wording itself (the JSON side passes an English wording), so the text version only gets in the way.

I'm dropping the string wrapper and giving the enum-returning function the simpler name LookUpGender(int, int). The range checks stay as they are. The string_view include goes away with it. Every caller of either old name needs a look, and any that relied on the text needs to format the gender at the point where wording is chosen. A test should pin down that out-of-range ages and months still give no value, and that the chart corners at 18 and 45 return genders.